Loading a large seed file makes the main window hang after the load finishes, because the previous seeds are wiped on the UI thread. The window should take over the new seeds at once, and all clean-up of old or discarded seeds should happen in the background.

Today `SeedTable::replaceWith` takes `other`'s map under `other.m_lock`, then swaps it into `m_seeds` under `m_lock`. It then runs `WipeText` over every old entry on the calling thread. That thread is the load's completion callback in `MainWindow::OnLoadSeedFile`, which runs on the UI. A table can hold a very large number of seeds, so the window stalls.

I will turn the operation into a plain `swap`. It locks both tables with `std::scoped_lock`, which avoids lock-order deadlock, and keeps the self-check first, since locking one mutex twice would be wrong. The old seeds then sit in the loaded table, and the window hands that `table` to `QThreadPool` for release on a worker. A cancelled or failed load goes the same way. I prefer this to having `SeedTable` start threads itself, which would tie threading policy into a data class.

The callback must become `mutable` so that `table` can be moved. I still need to check that `SeedTable`'s destructor wipes its seeds, or nothing gets wiped. I also need to check that the worker task holds the last reference. Tests should show that `swap` exchanges contents both ways, that self-swap leaves the table unchanged, and that after a load the previous seeds end up in the other table.